The imaging library still uses Delphi-style type names that carry a T or E prefix: TDynImageDataArray, TMemoryStream, TStream, TImagingHandle, TCustomIOJpegFileFormat, EImagingError, TImageFileFormat and others. Next to ImageData, PixelFormat and BorrowedImage, these names read as leftovers and make the C++ API inconsistent and harder to learn. The public types should get plain, idiomatic C++ names that callers use directly. The JPEG codec tests should compile against the new names. What the tests check, and the behaviour they exercise, must stay exactly the same.

The JPEG codec tests refer to the old prefixed names everywhere. They declare image arrays as TDynImageDataArray. They build in-memory streams as TMemoryStream for DetectStreamFormat and for the stream-position test. That test also builds a TCustomIOJpegFileFormat, wires it to StreamIO, and hands ReadImages a TImagingHandle that wraps a static_cast to TStream*. The rest of the project is moving to plain names, so these tests will stop compiling unless they follow.

The header now declares Stream and MemoryStream in place of TStream and TMemoryStream. The image-array type becomes ImageArray, the handle type becomes IOHandle, and the embedded JPEG codec class becomes EmbeddedJpegCodec. The JNG writer already constructs EmbeddedJpegCodec, with the same UseStreamIO, Quality and Progressive members, and passes an IOHandle{&StreamIO, static_cast<Stream*>(&stream)} to WriteImage. That tells me the member interface did not change and only the spellings did.

I could add aliases such as using TDynImageDataArray = ImageArray and leave the tests alone. That would keep two vocabularies alive and hide any place that still uses the old names. I would rather convert the tests outright so they use the public names a caller would use. If the old names are gone, any file that still refers to them fails to build, which is the check I want.

This is purely mechanical. Every TDynImageDataArray local becomes ImageArray, whether it is called ours, images, small or back. Both TMemoryStream constructions become MemoryStream, one from a vector and one from a brace-initialised byte list. In StreamIsLeftRightBehindTheImage the codec becomes EmbeddedJpegCodec, and the handle becomes IOHandle with a cast to Stream*. Nothing else in the tests changes. The helpers LoadFile, LoadBytes, SaveBytes, MakePicture, SetOption, GetFormatName and JpegMessage keep their names and signatures. So do the PixelFormat values, the error-text checks such as "JPEG Error: the file has more than 500 scans", the 65535 by 65535 frame case, and the 600-repeat progressive scan case.

One edge case needs care. The static_cast to Stream* in the handle must stay explicit, because the handle stores an untyped pointer that StreamIO casts back. If I drop the cast or point it at the wrong base, a MemoryStream pointer could be misread. MemoryStream derives from Stream directly, so the cast is the same one as before.

Other test files, such as the registry tests that already use Codec, IOHandle and ImagingError, are being converted alongside this one. I still need to look at any remaining users of the old names: other codec tests and helpers in testsupport. The test bodies must come out identical apart from the names. Decoding against djpeg, the inverted Adobe CMYK/YCCK loads, the libjpeg error messages, quality clamping to 90, alpha dropping, and the stream position ending right after the JPEG bytes should all pass unchanged. A passing suite with no behaviour change is the evidence that the rename is complete and correct.